The test doubles copy the same "take the next scripted answer off its queue, or fall back when none is left" logic into several overrides: message answers, paused-run actions, input boxes, file dialogs and user-form drivers. This repetition invites drift. The fakes should share one behaviour and read more simply.

Today each fake override handles its queue by hand. `showMessage` checks `answers`, copies the front, pops it and returns it, or else returns `defaultButton(buttons)`. `inputBox` and `fileDialog` return `std::nullopt` on an empty queue. `waitForEvents` and `showUserForm` move a callable out of `whenPaused` or `userForms`, or else fall back to `stopRun` or the base `RunHost::showUserForm`. I want one small template in the test namespace that pops the front and returns `T{}` when the queue is empty. For optionals, `T{}` is `nullopt`, and an empty `std::function` tests false, so most callers collapse to a single return or an `if (auto x = ...)`.

`showMessage` is the exception. A default-constructed `Button` is not the same as `defaultButton(buttons)`, so there I keep the explicit empty check and use the helper only for the pop. The helper must move the front out, because the queues hold callables. Existing tests should still pass: exhausted queues still produce nullopt, the default button, `stopRun`, or the base form handling.